Fetched pages, and the status texts from failed fetches, currently come out as GBK bytes. UTF-8 pages are converted down to GBK, so any character GBK lacks, such as an emoji, is lost as "?". The fetcher should hand back UTF-8 text instead: pages declared GBK or GB2312, or with no charset declared, are decoded from GBK, UTF-8 pages pass through, and status messages stay as written.

Today fetch_page_winhttp treats GBK as the internal encoding. The fail lambda and the read-failure branch both pass the status text through gbk(). At the end, a charset sniffed from the first charset_window bytes that is neither "gbk" nor "gb2312" is converted to GBK with convert_charset. If that conversion yields nothing, the page is kept as it came. Pages declared gbk or gb2312, or with no declaration at all, are returned as raw bytes. That is why characters outside GBK vanish: the code converts toward GBK instead of away from it. The rest of the project is moving to UTF-8 text and decode_text, so this fetcher has to follow.

I'll put the status text out as it is written, with no conversion. For the body I'll decode toward UTF-8. A declared charset that is_known_charset accepts is used as declared. An empty or unrecognised declaration falls back to "gbk", since sites this old are mostly GBK. I could keep the old fallback of returning the bytes untouched when the charset is unknown, but that would mix GBK bytes into UTF-8 results, so I won't. A stray GBK lead byte should now become U+FFFD. A UTF-8 declaration placed after the sniff window is not seen, so that page gets read as GBK. body_out still carries the raw bytes. The tests should pin down all of these cases, and status texts should compare equal to the plain literals.